The test suite carries several single-purpose tests that pin exact output strings or internal counters, including one that checks the full after-block message word for word. These tests should go, so that the suite stops tying reviews to exact message wording and keeps only the coverage we still want.

In this file, `ScreenTexts.AfterBlockCarriesRateAndMistakes` builds a config from "display=MONITOR". It calls `afterBlockText(config, 87.5f, 3)` and compares the result with the entire multi-line message. That includes the literal "\\n" separators, the "80-90%" guidance and the closing "Press space to continue!". Any rewording of that screen breaks the test even when the rate and the mistake count are still carried through correctly. It is probably being dropped as part of a wider trim: the same kind of narrow check is going away in other test files too, namely the block walk, the frame counter outside a trial, stimulus descriptions and history timestamps.

I could loosen the assertion to look only for "87.5" and "3" as substrings. Since the intent is to retire the test rather than rework it, I will remove it outright. The parameterised `CorrectRates` suite stays exactly as it is, and the anonymous namespace still closes after it.

I still need to check whether `configFrom` or `afterBlockText` become unused in this file, which could trigger include or unused-symbol warnings. Nothing new needs testing. The remaining tests should simply still build and pass.